When a dialog is centred on its owner, or on the screen when it has no owner, it can end up partly off-screen. This happens when the owner sits near a screen edge or the dialog is bigger than the work area, for example on a 1280 × 640 laptop. The title bar can then be out of reach, so the dialog can't be moved. Centred windows should stay inside the work area of the monitor they belong to, with the top-left kept visible when they don't fit.

Separately, the main window's tabs should each be as wide as their own label rather than all the same width.

Today `CenterWindow` takes the owner's window rectangle when there is an owner, and otherwise the work area of the window's own monitor. It centres the window over that rectangle and calls `SetWindowPos` with no further check. Nothing stops the result going past the screen. An owner in the bottom-right corner pushes the dialog off the right and bottom edges. An owner dragged above the screen drags the dialog above it too. A dialog taller than the work area gets a negative offset and loses its caption.

I'll move the arithmetic into a pure layout function in the app namespace, `CenteredPosition`. It takes the rectangle to centre over, the window size and the work area, and returns a `LayoutPoint`. That lets me test it without real windows, as the existing `LayoutRect` helpers already are. The function centres first, then clamps so the window's right and bottom stay inside the work area, and then clamps so its left and top are no less than the work area's. Clamping to the top-left last matters for oversized windows: a window both wider and taller lands on the work area's top-left corner, and a window that is only taller sits on the top edge while staying centred horizontally. The work area's origin must be honoured, because a task bar at the top means y starts at 40 rather than 0.

In `CenterWindow` I'll always fetch monitor info, taking the monitor from the owner when there is one, since that is where the dialog appears. The owner rectangle overrides the work area only as the rectangle to centre over. A small `FromRect` helper converts a `RECT` to a `LayoutRect`.

The test should be table-driven with traced cases. It should cover a fitting window centred at (260, 55) on a 1280 × 610 area, an over-tall window on the top edge, and an over-large window at the corner. It should also cover an owner at the bottom right pulled back to (520, 110), an owner above the screen pushed to (0, 0), and a lowered work area. For the tabs, the tab control should no longer carry `TCS_FIXEDWIDTH`, so the resource test should list it among the styles the template must not have. `TCM_SETITEMSIZE` is probably still useful for the height. The init test should compare `TCM_GETITEMRECT` widths: the first tab's label is the longer one, so that tab should be wider.